The settings code keeps the mute choice in a namespace-level global, `settings::muted`, which the reader, loader and saver all write and read behind the caller's back. The toggle code pokes the global directly, and the settings parser cannot be exercised or fuzzed without mutating shared state, the same problem the records module had. The settings code should hand the parsed state back to its caller and take the state to write as an argument, so that callers own it and tests can check parsing and formatting in isolation.

Today `readSettings` first resets the global `muted` to false, then walks the bytes line by line, trimming a trailing `\r`. It sets `muted` from any line equal to `MUTE_ON` or `MUTE_OFF`, so the last such line wins. `loadSettings` also resets `muted` and returns early when the config folder is empty. `settingsText` formats from the global, and `saveSettings` writes that text. Every caller, and any test or fuzzer, has to go through the shared variable.

I'll have `readSettings` build a local `Settings`, fill in `muted`, and return it. `settingsText` and `saveSettings` will take a `const Settings&`. `loadSettings` returns a default `Settings` when there is no folder, and otherwise returns whatever `readSettings` yields from the bytes it read. The fallback stays unmuted because a default-constructed `Settings` must have `muted` false. The header probably needs that default member initializer, and I need to check it. Dropping the explicit resets is sound only if it holds. I'm deliberately not moving the global into a "current settings" singleton inside this file. The toggles code already keeps its own copy and exposes it, so state lives with the one owner that acts on it.

The header declarations change too, and any other reader of `settings::muted` has to be found and switched to the kept copy. A test should check that empty input gives unmuted. It should also check that CRLF and LF lines both parse, that the last mute line wins, and that unknown lines are ignored. Finally, `readSettings(settingsText(s))` should round-trip for both values.